The SPED validation tables (TVALIDACAOSPED_MICRO, TVALIDACAOSPED_AGENDAMENTOS, TVALIDACAOSPED_CONFIG) are added to the schema only when a table with that name is not already present. If some other part of the schema has already registered one of these names, the SPED definition is dropped without any message. The result depends on which suite happens to be added first. I want a second owner of one of these tables to be reported as an error, so that name clashes surface instead of producing a database with the wrong table shape.

Today AddValidacaoSped puts each of the three AddTable calls behind a check that s.Has returns false for that table name. When the name is already registered, for example by another suite with a different column list, the SPED definition is skipped. The function returns normally and the schema keeps whatever definition came first. The resulting table layout then depends on call order, and nothing reports the conflict. The existing registry test shows that AddTable itself throws EDatabaseError on a duplicate name, and the check is case-insensitive ("t" against "T"). So the guards are the only thing hiding the conflict.

The fix is to remove the three Has guards and call AddTable directly, so the registry's duplicate check applies. I considered keeping the guard and comparing the existing definition text, which would allow an identical re-add. That would still let order decide the outcome and adds a second rule next to the registry's own. One owner per table is simpler. One risk: if AddValidacaoSped is currently reached twice in the same schema build, perhaps through two suites, that build will now throw. Call sites of AddSuiteSpedBiSchema and anything else that reaches AddValidacaoSped still need checking.

The test should check two things. First, a fresh TSchema passed through AddSuiteSpedBiSchema contains all three tables. Second, a schema that already has TVALIDACAOSPED_CONFIG with a different definition makes AddSuiteSpedBiSchema throw EDatabaseError instead of silently keeping the foreign table.